The fake audio player used in tests can't simulate a source that fails to load. Every play succeeds. Tests need a play that fails, either at once or after a loading period, so the view model's handling of unplayable media and races with later plays or stops can be checked.

Today FakeAudioPlayer::play records the call, waits for its turn and then, unless the player was released, always adopts the source and goes on to play it. There is no way for a test to make one source fail. I want the Script to carry a per-source failure hook and a loading duration. Deciding the failure up front, before the first co_await, keeps the hook's view of the source stable. On failure the player tears down its timers and clears source_. It then ends in stopped and rethrows, which looks like a real player rejecting the media. Rethrowing through an exception_ptr lets a test pick the error type.

The harder case is a failure that takes time. During it the player sits in loading, and a later play or stop can take it over. I count plays with a counter. After the delay, if the player was released, a newer play has started or the state is no longer loading, the play still throws, but it leaves the player's state alone. Tests should pin down both orders: failure with no delay ends stopped, and a stop during loading keeps its stopped state while the old play still fails.